The camera settings file on the card, CameraSet.dat, can be written but never read back. A user who already has a card set up cannot load its settings into the form to check or edit them; they have to re-enter everything by hand. I want the program to read that file back into camera settings exactly as it was written, clock text included, whatever the date order. It must also refuse text that is not a camera settings file, or whose lines are out of order or cut short, with a reason that names the line.

Today ComposeCameraSettingsText builds the text one line at a time with AppendSettingsLine and printf-style formats, in a fixed order: MODE, PRES, MRES and so on through CLK, PINVT, TINVT, SNUMS, TIMER and the three TIMERT lines. Nothing turns that text back into a CameraSettings. The dialog's "load from card" needs exactly that.

The obvious approach is a second function that scans the same keys, but then the order and format of 21 lines would live in two places and drift apart. Instead I want one walk over the lines, WalkLines, driven by a SettingsLines object that either writes or reads. Its calls are Number, Text for the clock, Times for the "07:42" and "01:02 03:04" pairs, and Characters for the serial number. Compose and parse then share one list, and a mismatch between them cannot happen by construction. While I am in the file I am pulling the timer check out into TimerWindowPasses, so the dialog can reuse it when it validates a loaded file.

The parser must be strict, not forgiving. Each line must carry the key the walk expects at that position. Text from another settings file should fail on line 1: the reason reads expected key MODE, found "MMSS". Two swapped lines should fail where the first wrong key appears. If the text ends mid-line it must say so, rather than quietly take a partial value. The clock stays as an opaque string, so a file written in either date order comes back unchanged. The serial number comes back as four single characters.

In this test file I pin down the round trip in both directions for many records. For every value from 0 to 59, I set all seventeen plain numbers to that value through an array of member pointers, which needs <array>. I then vary serialNumberOn, the timer windows, the four serial characters drawn from 0–9 and A–Z, and the clock in both orders. For each record, parsing the composed text must give the same settings, and composing the parse must give the same text. That requires CameraSettings to compare with ==, which I still need to check exists. The range up to 59 reaches every position of every list and every minute. The test does not try to pass only values the form would offer, because the form refuses those separately when it loads a file.

For refusal I check three exact reasons. The first is another file's keys on line 1. The second is SENL and TSTP swapped in kDefaultText, which reports line 7. The third is kDefaultText cut at 90 characters, which should fail with "line 11: CLK has no line end: the text is cut short". The dialog tests then cover loading from the card, showing the values, and writing the file back with only the clock changed.